The code across the engine's sources is formatted inconsistently. Some lines run past the column limit, and short bodies are split in some places and kept on one line in others. We want the whole codebase brought to one consistent formatting style, so that diffs stay clean and reviews can focus on actual logic.

In this header, generateAllWhite and generateAllBlack are one-line inline wrappers that forward to generateAll<White> and generateAll<Black>. Their signature carries the castling array parameter, so each line is much longer than its neighbours such as generateCapturesWhite and kingAttackedWhite. Those two lines exceed the column limit the rest of the project appears to use, around 120 characters judging by the reflowed lines elsewhere. The fix is to let the formatter break these two bodies onto their own lines. The short wrappers fit within the limit and stay on one line.

No behaviour changes. The wrappers still forward the same arguments to the same templates. I prefer to apply the formatter across the project rather than hand-edit only this file. The same pass also touches other files: it realigns trailing comments in NodeState, joins the short reportIllegalPosition body, collapses switch cases onto single lines, and rewraps long expressions in the search code. No new test is needed. The existing build and search tests should pass unchanged.